When a run is going, it stops on a stack error only when the E flag goes from 0 to 1. E never clears during a run, so after a first stack error (or with E already set at the start) every later failure goes unnoticed and the program keeps running. Also, the status bar only says "Arrêt : erreur de pile en $xxxx" without saying whether the stack was full or empty. I want every failed stack instruction to stop the run, and the status line to say "pile pleine" or "pile vide" at the faulting address.

Today the run loop decides once, before starting, which CCR bit to watch. If E is clear it watches CCR_E. If E is already set it watches nothing, because nothing clears E during a run and so it can never go from 0 to 1 again. The result matches the old comment on arret::erreur_pile, but it means a second failing PUSHI or a DROP on an empty stack just runs on. The "E deja leve" case ends in a boucle instead of an erreur_pile. E is sticky, so it cannot tell whether this particular instruction failed.

The CPU itself now reports that, through echec_pile(). It gives the kind of failure (aucune, pleine or vide) for the last step only. The tests require it to go back to aucune after a successful instruction even while E stays set. So I drop the guette_e trick and test echec_pile() after each m.pas(). I also copy it into a new pile field of bilan_execution, which defaults to aucune. Reading the flag edge another way would still miss repeated failures, so the per-step report is the right signal. I update the enum comment to say the stop happens whether or not E was already set.

For the text, texte_etat takes an extra erreur_pile_sorte argument. It defaults to aucune, so existing callers compile unchanged and still get "erreur de pile" when the kind is unknown. With pleine or vide it prints "pile pleine" or "pile vide" at the same address format. mode_marche has to keep the kind next to raison_ and adresse_. avance() copies b.pile into it, and texte() passes it on. I also add a pile() accessor. It is probably worth checking where raison_ is reset, so that pile_ doesn't show an old kind. That only matters for the text when raison_ is erreur_pile, so a stale value is harmless elsewhere.

Tests should pin down that the "E deja leve" case now stops with erreur_pile at 4 and the kind vide. The other erreur_pile cases should report vide, and every non-error case aucune. texte_etat needs rows for pleine, vide and the plain case. At the UI level, a program that fails with an empty stack and later with a full one should stop twice in a row, each time with the right text.